A FIFO sitting where the package or a state/cache file should be makes the updater hang. Opening it waits for ever for a writer that never comes. Such paths should be refused the way links are, and the session should keep working. The cache should then be saved afresh. This has to hold the same way on Windows and POSIX.

Today the platform layer can only answer yes or no to whether a path is a plain directory. On Windows, isPlainDirectory returns true only when the attributes are valid, mark a directory, and carry no FILE_ATTRIBUTE_REPARSE_POINT. Callers that need to know whether a cache or package path is a regular file, a link, or something else such as a pipe have no shared way to ask. I am replacing the predicate with a fileKind query that returns Missing, Regular, Directory or Other, and it never follows a link. On Windows, invalid attributes mean Missing, and any reparse point is Other before the directory bit is even checked. Everything else is Directory or Regular. Devices and pipes hardly appear as ordinary paths on Windows, so that mapping is probably enough.

The header and the POSIX implementation change in step. POSIX maps symlink_status onto the same four kinds. Its opens gain O_NONBLOCK, which is cleared again with fcntl once the handle is confirmed to be a regular file. deleteRegularFile changes to remove anything but a directory. ResendStore now compares against Directory. The cache-reading path probably still needs a check that its refusal message reports "no regular file (a link, a folder, a pipe or a device)". A POSIX-only test should put FIFOs in place of the three caches and the package and expect the download to fail with IllegalState. It should find one such message per cache, no cache left as Other, and identifiers.cache rewritten as Regular.